Several test files carry their own private copies of the same scaffolding. In this error-handling test, that means the loop that runs an experiment to its end and waits on the event loop. Copies drift apart and make each test longer than its purpose. The wanted outcome is one shared helper that every test uses, so experiment-running behaves the same everywhere.

Right now this file defines a local processUntil, which pumps QCoreApplication::processEvents until a predicate holds or 60000 ms of QElapsedTimer time pass. The Experiment fixture also has a runToEnd(Base_&) member. It connects to Base_::runFinished to set a flag, calls runExperiment, asserts the wait succeeded, and expects isRunning() to be false. Other test files probably need exactly this sequence. The crystal and plugin tests are already having their duplicated rigs moved into shared headers such as elementrigs.h. So I'll move the experiment runner into tests/core/threads/runexperiment.h, include it here, and drop the local helpers and the QCoreApplication include.

The shared version has to keep the same contract. That means waiting on this thread's event loop, a bounded timeout, a gtest assertion when the run never finishes, and the check that the base is no longer running. If it becomes a free function instead of a fixture member, ASSERT_TRUE only returns from that helper. Callers may then need to check for a fatal failure afterwards. I still need to look at how each call site uses it. The QElapsedTimer include stays because something else in the file may still use it, which I should confirm. The existing error tests should pass unchanged, and that is the pin.